Two window-serving agents, the memo-node agent and the WUX agent, each write out their own answer to the "getUIInternet" query, with the same clearing and empty-text rule. The two copies can drift apart. The rule should live in one place so every such agent answers unknown keys and missing windows alike.

Today AgentAPLMemoNode::query_ clears value. It answers only "getUIInternet" when form_ exists, giving BoolToText of whether the main window is missing or has its Internet switch on. AgentAPLWUX::query_ repeats the clear-then-answer logic against form_->isUIInternet(). The comment "never what the caller held" sits in both. Only the way the switch is read differs. I'll put the shared rule in AgentAPLAbs as a protected static answerQuery_. It takes the key, the value and a std::function<bool()> that is empty when there is no window. Each agent then builds that callable from its own form_. The memo node keeps its rule that a missing main window counts as on.

I'm passing a callable rather than a plain bool so the window is asked only when the key matches, as now. The base header needs <functional>. The WUX file no longer uses strutil.h directly, so that include can go. Tests should check three things: an unknown key empties value, a missing form empties value, and "getUIInternet" gives "true" or "false" by the switch. For the memo node, a form without a main window should answer "true".